Starting the program with `--command switch` or `--command=switch` should send that command to the copy already running and exit with a status, instead of starting a second copy. Any other arguments, including look-alikes such as `--commander`, should leave startup alone. An unknown command name or a missing value should end with an error status.

Today the command path can be driven by name through RunCommandOption. The existing test shows it returns 1 when no copy is listening. What is still missing, probably, is one step that looks at the raw argc/argv and decides three things: whether a command option is present at all, which name it carries, and which exit code to hand back. I want a small entry point over argc/argv that returns an optional exit code. An empty result means "no command option, carry on starting up". Otherwise it gives the code to exit with, and main only has to check it.

The parsing has to match `--command` exactly, or as `--command=` followed by a value. A plain prefix test would wrongly accept `--commander`. Accepted values are delivered as before, so an upper-case `SWITCH` should still resolve, since command names already ignore case. An unknown name and a trailing `--command` with no value both give 2. The test pins all six argument shapes and their exit codes. Each call runs from another thread while the main thread serves the socket. The test then checks that exactly the two valid commands reached the hotkey handler.